Building the Dovrel engine spends time computing every triode stage's spline tables at start-up, even though the build could compute the same tables ahead of time for the same circuit values. Today a CubicSpline can only be built from knot arrays that it owns and must then derive its second derivatives itself. It cannot be handed a complete table (knots, values and second derivatives) that lives in read-only data and simply read. I want such precomputed tables to be usable in place, with no copying, no freeing and no writing. I also want the stereo engines to be able to evaluate two tables side by side on lanes of doubles, with results that match single readings bit for bit.

Today CubicSpline has two constructors, one for knots at arbitrary positions and one for constant-step knots. Both take mutable arrays allocated by the caller with new double[n], and the spline deletes them in its destructor. The second derivatives are left null until calcDeriv allocates and fills them. The copy constructor deep-copies x, y and y2. setValue writes into y. There is no way to start from finished second derivatives, and no way to hold memory that the spline must not free.

The need comes from the build computing tables in advance, declared in src/utils/PrecomputedResults.h. Those arrays are probably constant data of the module, so the spline must neither delete them nor write into them, and copies must not duplicate them. I'll add a constructor that takes const x, y and y2 pointers, the size and the step, plus a borrowed flag. The alternative the code suggests is to copy the arrays into fresh new[] buffers and reuse the owning path. That would keep one code path, but it throws away much of the saving, because every stage copy would allocate and copy again. Borrowing costs three const_casts inside the constructor. That is acceptable because nothing writes through those pointers once setValue and calcDeriv assert !borrowed.

The constant-step constructor runs debug checks: size greater than 2, monotonic values, and so on. A precomputed table should go through exactly the same checks, so I'll move them into prepareConstantStep. Inside it, local aliases named size, par_x and par_y keep the checks reading as before. Its job covers the checks and the reading constants derived from the knots, such as xMin, xMax, invStepRounded, invStep and stepSquaredOverSix. The copy constructor now starts by sharing the pointers and returns early when the table is borrowed. Otherwise it allocates and copies as before, still leaving y2 null if the source has none. The destructor returns early for borrowed tables. calcDeriv and setValue each get an assertion, because recomputing or editing a borrowed table would write into const data.

For the lane-wise readings I'll pull the spline formula out of the constant-step reading into a static template, splineValue, templated on V. Instantiated with double, it is the same expression as before, so single readings don't change. The lane code reuses the exact arithmetic, which is what makes bit-for-bit equality plausible. The lane reader also needs the index factors, so I'll expose getInverseStepRounded, getInverseStep and getStepSquaredOverSix, along with isBorrowed. The Triode side gets the same treatment for gridCurrentLimited, built on Lanes::sqrt, and it needs a precomputationKey so it can find the table the build computed for the same values. calculateSaturationPoint now reports whether it found a crossing, probably so that the key or the fallback can take that into account.

Edge cases: a borrowed table still clamps a to zero and extrapolates with lowSlope and highSlope. Those slopes have to come from prepareConstantStep or from the table's own ends, which still needs a look. NaN must still answer NaN. Copies of a borrowed stage must share their tables, and destroying any copy must not free anything. A copy of an owning spline that has not yet computed its second derivatives must keep y2 null.

A test should read two different tables on the two lanes of a pair and compare each lane, bit for bit, against that table's scalar reading. For example, stage 4's follower transfer table against stage 5's unbypassed one. It should probe at the knots and between them, at the interior's ends and just beyond them, at zero, negative zero, NaN and both infinities, with each lane inside or outside its own table independently. I'd also like a check that a copy of a borrowed table points at the same arrays and reports isBorrowed.